The page's fit form builds its own texts, request, progress and rows. It does not share the desktop's fit dialog state, so the two can drift apart. The page should show the same fit form as the desktop fit windows, in the page's language, and fit the file just imported. The fit itself stays in the page's Web Workers.

Today WebViewer::Import returns whatever session_.Files().ImportBytes reports, and that is all it does. The web fit binding then assembles its texts and request itself from the text tables. I want the viewer to own a FitDialogModel, fit_, so the page reads the form from the model. To make that work, after a successful import (empty message and a loaded file), I hand files.LoadedName() and the loaded PatternFile to fit_.SetMeasurement. A failed import must leave the previous measurement untouched.

The page's language can change between calls, so Fit() sets the model's language before returning it, rather than fixing it once. The fit's reference codes come from the two panels, so CodeInForce(panel) returns horizontal_ or vertical_'s Code(), or "" when that is null; panel 0 means horizontal and anything else means vertical. The model gains an elsewhere path for worker-driven runs. Tests should check that a successful import sets the measurement and a failed one does not, that CodeInForce returns "" when there is no code, and that Fit() follows a language change.